Loading a texture from a single-level image file and having the mip chain generated does more memory work than it needs to. Every level is locked in a way that makes the runtime preserve or zero its old contents, though the load is about to overwrite all of them. Level 0 is also written whole and then read back from memory to build level 1, after it has left the cache. For large images this slows loading. The resulting texture must stay byte-for-byte identical to what loading level 0 and then box-filtering each level from the one above produces today.

Today FillLevels walks the file's levels. For each level it gets a surface, builds an ImageDesc from the decoded level, and calls LoadSurfaceFromImage. That function locks the surface with flags 0. When the file carries fewer levels than the texture and filterTexture is set, the rest of the chain probably comes from D3DXFilterTexture, starting after the last loaded level. Two costs follow. A lock with no flags tells the runtime the old contents matter, yet the texture was created by this same load and each level is overwritten whole. And level 1 is built from the full level 0 only after level 0 has been written, so on a large image level 0 is read back from memory instead of from cache.

The first fix is simple. LoadSurfaceFromImage should take lock flags from its caller, and FillLevels should pass D3DLOCK_DISCARD. That only holds because the texture is fresh and released if the load fails, so I will note this in a comment on FillLevels. The SurfaceLock helper lives in an anonymous namespace in the surface-loading file. It has to move somewhere shared so this file can lock surfaces itself, probably a header both files include. I also want a small ImageOf helper to build the ImageDesc from a decoded level. That removes the inline construction and lets two call sites share it.

The second fix is a fast path, tried only when filterTexture is set, there is one file level, and the level has pixels. The path locks levels 0 and 1 with DISCARD and works down the image in bands of even row count. For each band it blits the source rows into level 0, then box-filters that band of level 0 into the matching rows of level 1. The data is still hot at that point. Band height comes from a byte budget per band divided by row bytes, capped at the height, rounded down to even, and never less than 2. Levels from 2 down come from D3DXFilterTexture starting at level 1. I chose this over a general pass that interleaves every level because only levels 0 and 1 share the hot data, and one pair keeps the equivalence argument easy.

Equivalence is the hard constraint, so the path returns S_FALSE, having written nothing, whenever the bands could behave differently from a whole-level pass. That covers the following cases: fewer than two levels, a mip filter other than plain BOX, a colour key, or sRGB in or out flags. It also covers a source format unlike level 0's, a zero bit size, palettised, block or packed-pair formats, a level 0 size different from the source box, odd width or height, and a level 1 that is not exactly half size. Under those conditions the level 0 write is a same-format row copy. Each level 1 row depends on exactly two level 0 rows, and even band boundaries keep those pairs together. Level 0 is blitted with the destination palette and then read with workingPalette for level 1, matching the palettes the normal path uses. Real failures pass through as errors. S_FALSE falls back to the existing loop.

Row order needs care. Bottom-up files set rowsUpward on the source. I assume BlitImage maps box rows for upward images correctly when the box covers only part of the image, and that still needs a check in the blit code. I offset the source box top per band rather than indexing raw memory, so the mapping stays inside the blit.

The test should load a TGA wide enough that one band is less than the height and the last band comes out short. It should cover top-down and bottom-up row order in 32-bit, plus a 16-bit format. It then compares level 0 to the image, and each later level to a BOX blit of the level above, down to 1×1.